Batch runs that write into an output folder, especially when mirroring a source tree into one that does not exist yet, do more filesystem work than the result needs. The output folder is checked at the start and then opened again later. Every subfolder of a new mirror is opened even though its parent already shows it is missing, and the run rules still look up the identity of folders that are not there. Outputs, skips and collision decisions must stay exactly as they are, with fewer wasted opens and lookups on large trees.

At present, `PrepareBatchFolder` defaults an empty output to "./" and checks it only with `IsFolder`. The folder is opened separately later, when outputs are placed in it. `LookBeneath` asks `NamesIn` for the listing of each target's folder and marks the target absent when the name cannot be there, but it says nothing about why. A little later, `ApplyRunRules` calls `folders.Of(FolderView(...))` for every file target that is not beside its source. That probably means a lookup on a folder that does not exist yet. `NameInFolder` copies the name through `FileNamePart`, then builds the result through `WithSlash` and `WithSuffix` or `WithoutSuffix`, which means several temporary strings per input.

To fix this, I want the folder listing to say whether a folder is missing and carry that into the target look. I'll add a `folderMissing` flag to `TargetLook`, set from `names.missing` when `MayHold` rejects the name. `ApplyRunRules` can then use an empty `Identity` for such targets and skip the lookup. On the listing side, a folder below an opened base whose parent is known not to hold it counts as known and missing without being opened. Listed folders are opened through `OpenOutputFolder`, so the handle is kept for the outputs. I'll do the same in `PrepareBatchFolder`: strip trailing slashes, but never reduce the path below one character. If the result is not "/" and is `Nameable`, it is opened with `OpenOutputFolder` relative to `AT_FDCWD`, and failure means it is not usable. Otherwise it falls back to `IsFolder`. `FolderView` and `NameView` now live in two files as private copies, so they move into the shared path-names header.

I'll rewrite `NameInFolder` to work on a view. It takes the part after the last slash and drops the suffix only when decrypting a name that ends with it. Then it reserves once, appends the folder, adds a slash if the folder is empty or does not end with one, and appends the name, plus the suffix when encrypting. This has to match the old output exactly. An empty folder still gives a leading "/", an input ending in "/" still gives an empty name, and decrypting a name without the suffix keeps it unchanged. I still need to confirm that `WithSuffix` only appends `kSuffix`.

Tests should cover:
- names for encrypt and decrypt, with and without a trailing slash on the folder and with the suffix present or absent;
- an output path given as "out///" and as "/";
- a batch into a non-existent mirror with nested folders, checking that skips and collision checks between inputs still fire;
- a missing or non-folder output path still being refused.